When the document arena appends a block, it walks the block chain to the end twice. Resetting the document arena also rewinds the current block a second time after the generic reset. Each step should happen once, with allocation and reset behaving as before, including when no new block can be obtained.

In ArenaAlloc, `last` starts at `arena->current`, and the loop then walks every following block looking for room. That walk already leaves `last` on the tail of the chain. Even so, before linking the new block, the code runs a second `while (last->next != nullptr)` walk over the same blocks. I will drop that walk and add a comment saying the first loop ends on the tail, so the link through `last->next` stays correct. The catch is that the loop must really assign `last` on every step it takes. I will check the loop body before relying on it, rather than keeping the duplicate walk as insurance.

DocumentArenaReset sets `document_arena.current = document_arena.first` after calling ArenaReset. That is probably redundant, but I need to confirm that ArenaReset rewinds `current` itself before I remove the assignment. For the failure path, a refused block returns nullptr before anything is linked, so the chain stays intact. The robustness test covers this: it starts with a one-node arena and sets `block_size` to UINT64_MAX, so every later block request fails while the document still loads.